The monthly prayer calendar page that gets written out as HTML always begins with a plain html tag, whatever the language. When the user runs the program in Arabic, Urdu, Persian or another right-to-left language, the browser lays the page out left-to-right and has no language hint for choosing fonts. The saved calendar should tell the browser its language and reading direction whenever the language reads from the right.

Right now PageText opens the page with kComment, which holds "<html><!-- %s -->". It formats the translated "Prayer calendar generator - %s %d" line straight into that comment. Nothing about language or direction reaches the html element, so a right-to-left catalogue only flips the translated strings. The table order and font choice stay whatever the browser assumes for an undeclared page. The rest of the app is gaining right-to-left awareness through LanguageInUse() and IsRightToLeft(), and the calendar page should use the same test so that it agrees with the window and the dialogs.

I'll add a second opening template that carries lang="%s" and dir="rtl", and choose between the two templates by IsRightToLeft(LanguageInUse()). Left-to-right output stays byte-for-byte the same. I could attach dir to the table or body instead, but putting it on the root element also covers the title and gives the browser the lang it uses to pick fonts. To make this work I need to build the generator text once and include language/languages.h. Tests should cover three things. An Arabic or Urdu language should produce the rtl opening with the right code. English should still produce the bare <html> line. The generator comment text should be the same in both cases.